The census of the actual tree refuses a tree that has more than eight polytomic nodes, or any polytomy with more than eleven children, whatever search is asked for. Those limits belong to the exhaustive search, which must count and enumerate every resolution. The heuristic search only rearranges resolutions, so it should be able to take such trees. I want the census to keep enforcing both limits for the exhaustive search, and to accept trees beyond them when the heuristic search is selected.

Today takeCensus keeps polytomic nodes in a fixed array sized MAX_POLYTOMIC_NODES. It returns ERTREE when that array is full, and again when any node's order is above MAX_POLYTOMY_ORDER, because 19!! for order 11 is the last count that fits a 32-bit integer. Both checks run for every search mode. So the heuristic search is held to the exhaustive search's limits, even though it has no need of them.

I'll make polytomicNodes a std::vector, cleared at the start of each census and filled with push_back, and keep polytomicCount in step with it. Both error checks will depend on whether longOptions.search is Search::EXHAUSTIVE. The remaining edge case is variantCount. For an order above MAX_POLYTOMY_ORDER, static_cast<int> of resolutionCount would overflow, so I'll store 0 for those nodes. Only the heuristic search's rearrangements reach them, and it should never index their variants. treesToTry remains a double, so the product can grow without wrapping, though it may be huge or infinite. Whatever prints or compares it probably needs a look.

Other code has to change with this. The candidate builder's variantIndex needs to become a vector sized to polytomicCount. The resolution tables should be built only up to a capped enumerated order under the heuristic search, or a large polytomy would fail in buildResolutionTables. Tests should cover these points. The exhaustive search still rejects a ninth polytomic node and an order-12 node with the same messages. The heuristic search accepts both and records them in root-down table order. An order-12 node gets variantCount 0. A second census does not keep nodes left over from the first.